Each test file builds its own temp-folder name in its own way: some use suite and test name, some the process id, some the random seed or an object address. Folder names can collide when tests run in parallel or across suites, and the same logic is copy-pasted in many files. I want one shared, consistent way for tests to get a fresh, isolated scratch folder.

Here TempDir builds temp_directory_path() / "pelmora-hostile-<suite>-<name>", wipes it, recreates it and returns the string. Sibling files do nearly the same thing with different pieces in the name. The dialect tests use the random seed and the test name without the suite. The writers and persist tests use getpid() and the test name, and the persist tests read TMPDIR by hand. The rsfile tests use a pointer value and do not clear out old contents before creating the folder. Because the names are built differently, uniqueness and cleanup behave differently from file to file.

I'll move all of this into one helper in support/TestFolders.h. FreshTestFolder(prefix) returns a cleared, newly created path. TestFolderPath(prefix) gives the same path without touching it, so a TearDown can remove it. This file then needs only a one-line TempDir and keeps its "pelmora-hostile" prefix. A test of the helper should check that two tests with the same name in different suites get separate folders, and that a second call returns an empty folder.